The record page printed for a write fetched from the central record names only the log line's computer. Two installations can share a computer name, so the reader cannot tell which station made the line. The page should also give the station as the central record names it. Log text on the page and in terminal messages should be shown as printable text, never acted on.

Today RecordPage takes only the logged write and the language, so the page's station information is just the log entry's computer. When krvctl reads the write from the central record, it already has the record's station name for that line, and then throws it away. ChangedSinceLogged now names the local station by the record's name too, because the computer name is shared. I'll add a `station` parameter that defaults to empty. Local-log callers keep the page they get today, and the central path passes `writes.front().stationName`. The page shows the computer after the station when one is given. A default argument keeps other callers compiling without touching them.

HtmlEscape should also make text printable the way printable.h does for the terminal. Log strings can carry control characters, and escaping `<`, `>` and `&` alone would leave those in the page. The header comment needs to say this. A test should pin down three things: the station name appears when given and is itself escaped, an empty station leaves the page as it is now, and control bytes in a log field come out printable.